Flyers made from the command line can differ from the ones the window makes. The window saves a Word 97 file and makes every other format from that file. The command line writes each format straight from the template, so the same fields can give a different flyer. The two should match. The command line should also learn how many pages a flyer runs to, so that a flyer spilling onto a second page can be noticed.

Right now `FlyerMaker::make` fills the template and writes into a private path with `writeOpenDocument`, which exports the office's active document directly in the requested format. The window goes another way: it writes Word 97 first, then opens that copy to produce .docx, .odt or PDF. Layout can shift between those two routes, and that is where the mismatch comes from. I'll add a helper in this header that exports Word 97 beside the target and opens that copy again. It writes the requested format from the copy and reports `office.pageCount()`. When the format is Word 97 itself, it only exports and counts.

The reopened copy has to be closed even when the write throws. I'll use a scope guard that swallows a `Failure` from the close, so it cannot hide the real error. The Word 97 copy sits next to the private path, so it stays out of the user's folder. `make` now returns the page count. Its callers probably need a look so they can report overflow through `pageOverflowText`. A test should check that the window and the command line give the same design in every format.